When the engine switches to full screen on a system with no window manager, the window keeps its size, but the back end still treats the back buffer as the size it asked for, which is the desktop's. Viewports and scissors then come out at the wrong size, and part of the picture is cut off or misplaced. After a reset, the back end should use the size the window actually has. The test fake device should be able to model this case.

The fake device's reset takes its present parameters as const, records a "reset W H windowed/fullscreen" line, and returns whether "reset" is listed as failing. Nothing in it reports the size that results. The interface is changing so that reset takes PresentParams by reference and writes back the back buffer's real size. The GL device now measures the drawable on reset, and the back end copies the returned width and height into its back-buffer size. The fake has to match that new signature, and it should follow the same contract, or back-end tests can only ever see the granted size. I'm adding a grantsSize flag that defaults to true, so existing tests behave as they do now. When a reset succeeds and grantsSize is true, the drawable takes the requested size. Either way, the params are then overwritten with the drawable's size. A failed reset returns before any of that and touches nothing.

The back-end test I have in mind uses a 1024×700 window with grantsSize false and a single 1280×800 mode. The full-screen reset should still be logged as "reset 1280 800 fullscreen". The back end should be full screen yet report a 1024×700 back buffer, with viewport and scissor at 0 0 1024 700. It should hold both for the switch itself and for a later resize reported at the desktop's size. The doc comment on the fake also needs to mention the new knob.